In the log settings window, tabbing through the number boxes, such as the days-to-clean field, already marks the window as changed and enables Save, even though nothing was edited. Pressing Tab, Shift+Tab, Shift or an arrow key in a number box should leave the window unchanged. Only typing a digit should count as an edit, so Save reflects real edits.

NumberKeyFilter::eventFilter calls m_onKey() on every KeyPress it sees, before it even looks at the key. The callback probably marks the window changed and enables cmdSave, so any key that reaches txtCleanDays counts as an edit. That includes Tab pressed in the box to leave it for the next control. Shift and the arrows give empty text(). Tab and Backtab give a non-empty one, a tab character, so checking for empty text alone would not exclude them. I'll move m_onKey() below an early return. That return fires when the text is empty or the key is Qt::Key_Tab or Qt::Key_Backtab. The filter returns false there, so the box still handles the key and focus moves on. Control keys like Backspace and Delete still reach m_onKey(), because they really do edit.

The test loops over Tab, Backtab with Shift, a bare Shift, Left and the digit 5. Each case opens a fresh window, clicks the key in txtCleanDays, and checks that settingsChanged() and cmdSave's enabled state both match the expected outcome. It then deletes the window so cases don't leak into each other. SCOPED_TRACE names the key if a case fails.